Stepping through the explorer's grids is slow. Each time a row is chosen in the wage-component grids, the column widths of the next grid are fitted to its contents, and only afterwards are the id columns hidden. So columns nobody sees still get measured. At the end of every wage-component step the payments are also counted, and that count is a pass over every payment, even when nothing listens for the row-count signal. Stepping should stay quick: measure only the columns that are shown, and count the payments only when something wants the number.

Right now stapWerknemer and stapLCDV follow the same order: fill a grid, then pasAan to fit it, then step on to the next grid, and only then verberg on the id columns. The fit therefore measures columns that are about to be hidden. In stapWerknemer and stapLCDV the hide even comes after the step to the child grid, so that whole chain of fills and fits runs before this grid's ids are hidden. ToonData differs a little: there stapLCDV comes before pasAan on m_lcdv, so the child grids are filled before the parent is fitted, and the hide comes last.

The fix is to hide first, then fit, then step, and to do it the same way in all three places. I expect pasAan measures only the visible columns, since the stated aim is to skip the hidden ones, but I still need to check that it skips hidden sections. If it does not, reordering these calls gains nothing. Another choice would be to pass the columns to hide into pasAan, but verberg is already there and calling it earlier is the smaller change. The column measuring elsewhere is also getting cheaper, with text widths cached per font, and that cache only helps if hidden columns stay out of it.

For the count at the end of stapLC, the comment already says the count covers all payments, not the rows read so far, which is why aantalRijen walks all of them. I'll guard it with isSignalConnected on QMetaMethod::fromSignal(&ucVerkenner::RowCountChanged) and return early when nothing is connected, which needs the QMetaMethod include. The signal's comment in the header should say it is counted only while something listens. One edge: a listener that connects later does not get the last count until the next step. That seems fine for a "changed" signal, but it is worth stating.

Tests should check that hidden id columns keep zero width and do not affect the fit, that the visible widths stay the same as before, and that RowCountChanged still carries the full payment count when connected. They should also check that stapLC skips aantalRijen when nothing is connected.